The splash window's outline looks jagged. Today the picture is cut to exactly two colours and a mask built from the key colour gives the window its shape, so the edges are stepped in whole logical pixels. On high-DPI screens, where the mask is scaled up, the steps grow coarser still. Where the desktop composes windows, the splash should instead have smooth, antialiased edges drawn at the screen's real resolution, with the same outline as before. Desktops without compositing keep the masked two-colour shape.

Right now splashPicture paints the mark on its stand with antialiasing into a coverage image at 542 x 465. It then thresholds that image into an RGB32 picture that holds only SplashLogoColour and SplashKeyColour, and fills the panel block solid. The splash turns that picture into a region with CreateRegionFromBitmap and calls setMask. A mask can't be partly transparent and it works in logical pixels, so the edge is hard and stepped, and at 150 % or 200 % each step covers several device pixels. Where windows are composed, a translucent window whose alpha comes from the picture itself gives soft edges, and no mask is needed.

I won't copy the drawing code. I'll move it into a private splashCoverage(scale) that sizes the image to qCeil of the logical size times scale and calls p.scale before drawing. splashPicture calls it at 1.0 and thresholds exactly as it does now. The new smoothSplashPicture(scale) keeps the coverage's alpha, tints it with SplashLogoColour using SourceIn, and paints the panel block opaque in logical coordinates so the labels still sit on solid ground. It then sets the device pixel ratio to scale so the label shows it at logical size. Because both outputs come from one drawing, the outlines can't drift apart. At non-integer scales the qCeil sizing means the deviceIndependentSize may come out a fraction larger. That is acceptable as long as it rounds to 542 x 465.

The splash has to check whether compositing is active. If it is, it sets WA_TranslucentBackground in place of autofill, and in FormShow it loads the smooth pixmap at devicePixelRatioF() and skips the mask. A test at scales 1.0, 1.5 and 2.0 should check three things. The logical size and the ratio should match. There should be plenty of partly transparent pixels. Thresholding alpha at 128 should differ from the sharp picture's ink on fewer than 1 in 200 pixels. It should also confirm that a point inside the panel block is solid logo colour.